`kivctl serial send` decides how to reach a port from whether the device is "up", and that no longer matches how ports get opened. In a shell where the light commands or a set-up already opened the port, it should write through that open port, not open a second handle. When the port is not open in this process, it should open it on its own, write, and close it, even if the device is up. It should never move a line or open another port. If something else holds the port, the send should fail with a clear error.

Today `write_port` takes the whole `Session` and branches on `session.device.up()`. When the device is up, it looks for the slot holding `/dev/<port>` by path. It refuses with "is not open (it was missing at set-up)" if there is none. When the device is not up, it always calls `SerialPortInitEX` for the port alone, writes, and frees the slot. That ties the choice to the device's set-up state rather than to the fact that matters: whether this process already has the port open.

The mismatch shows in two places. The light path can open `/dev/com2` into a slot without a full set-up. The event sources now ask `light_port()` for exactly that. In that case `up()` may be false while the port is held, and the current code opens the same port a second time. The reverse case also breaks: a device that is up but came up without com1 gives a hard error, when opening the port alone would have worked. So I'll drop the `up()` test and ask `kiv::serial::slot_holding` first, whatever opened the port. A held slot gets the write. Anything else is opened alone and freed after, as before, so the bytes still leave the line before the handle closes.

Opening alone must not collide with another owner of the port. The device already has a notion of claiming a port that throws `Device::Unavailable`. The doctor and info code now catch that same exception. I'll call `device.claim_port(path)` before `SerialPortInitEX`, so a known holder stops us before we touch the port. Then I'll call it again right after the open, to catch one that opened it at the same moment. If that second claim throws, the slot we just opened has to be released with `SerialPortFree` before rethrowing, or it leaks. I still need to check what `claim_port` actually consults and that calling it twice for the same path is harmless.

Since `write_port` and `send` only need the device, I'll narrow both to take `Device&`. The CLI callback then passes `set.session.device`. This makes clear that a send uses nothing else from the session. The help text for `serial` should say what now happens: the port is used where the shell holds it, or opened alone and closed after. It should also promise that no line moves and no other port opens. Callers of `write_port` elsewhere, if any, will need the new signature. That still needs a look.

A test should pin down four cases:
- With a port already held in a slot (including com2 sitting in the first slot because com1 was missing), the write goes to that slot and no open happens.
- With no slot held, the port is opened once, written, and freed, whether or not the device is up.
- When the claim fails before the open, nothing is opened and `Device::Unavailable` propagates.
- When the claim fails after the open, the slot is freed before the exception leaves.

It should also check that an empty payload and the text/hex usage errors still return `kUsage` without touching any port.